Several modules pick the grid that supplies water to the ground, and each one spells out its own ordered fallback among snowcover outflow, throughfall and precipitation. Each also repeats its own bounds-checked lookup from a zone code to a subbasin or region index, and those checks differ from module to module. I want one shared behaviour for each, so that the modules cannot drift apart and can be fixed in one place.

In the soil model, selectInfiltrationInput builds the layer name with Layer("throughfall", 0). It then calls RequireOneOf3Grids with snowcover_outflow first or throughfall first, depending on interception_first. The silting-up, lake routing and snow modules do the same selection with their own literal names, and the snow module has a different fallback that includes an odd placeholder name. I plan to move this into one helper that takes the module and a level: ground for the soil, silting and lake cases, and snow cover for the snow module. That keeps the order in one place. I have to check that the helper resolves the throughfall layer to the same grid name that Layer gives here. I also need to confirm that the soil model's later test against FindGrid("snowcover_outflow") still sees the same index.

The zone lookup in AddCellToZonesAndStatistics casts the code and bounds-checks it against code_index.size(), returning 0 when it falls outside. Other call sites disagree. Superposition rejects codes below 1 and above largest_code. The glacier counter checks against largest_code but not the vector size. WriteOutputs in superposition does no bounds check at all. A single zone_index_of that takes the code as a double and returns 0 for anything out of range fixes the unchecked one. Its tests should cover negative codes, codes past the end of the vector, and an in-range code mapped to a valid index.